When the Google contacts browser is brought back to the front, or is made again after it was closed, it shows whatever lists the engine still holds. Those lists can be long out of step with the account, so contacts added on Google since the last fetch are missing. Reopening the browser should show what Google holds now. The exception is the first browser that the engine opens at the end of its own launch fetch: its lists are already current, and fetching the whole account again there would only double the launch time.

Today openBrowserView ignores its GoogleContactTool argument. If m_googleBrowserWindowController exists, it shows the window, takes the engine delegates back and returns. Otherwise it builds a Browser controller through windowfactory::make, adopts it, sets the Google tool, keeps the frame under "tolvaneBrowser", shows it, sets the title from gsAccount, calls launchWindowDidOpen, and on a first start opens the preferences. Neither path asks Google for anything, so the browser shows the engine's last lists however old they are.

The fix is to refresh after either path has produced a controller. Putting a call into each branch would mean two copies of it, and the early return in the existing-window branch would skip any shared tail. So I restructure into if/else around one controller pointer and end with a single refreshGoogleState(controller). The failure case, where make returns nothing, still falls back to showMainWindowInstead and returns before any refresh. To tell the engine's own call apart from a user's, I use the argument and name it fetchedBy. A non-null value means the engine is opening the browser as its fetch ends, so the lists are fresh and the refresh is skipped. Calls without it, such as from a menu, do refresh. I still need to confirm that every caller passes the tool only in that case, and that refreshGoogleState copes with a controller that is still being shown.

Tests should cover both paths. With the browser open, generate two more contacts on the server, call openBrowserView, and expect kContacts + 2 rows. Then close the window, wait until it is destroyed, generate three more, reopen, and expect kContacts + 5. Test setups that open the browser now start a fetch, so SheetsTest::startWith has to wait until the engine's contactFeed changes before using the browser.